After a load, a parameter change that arrives during a block on the host's thread is put back for good when the value could be either a block echo or a late echo from the controller. If it was actually the host's own change through its controller, the host shows one value and the plug-in plays another. I want that case recognised: when the host sends the same value a second time before the next block begins, it should count as the host's change and be kept. A real echo must still stay put back, and no timeout should decide it.

In parameterValueChanged the guard works out byBlock and byController from the thread. A value counts as a block echo if canReturnByBlock allows it, and as a controller echo if canReturnByController does. Anything that is neither is taken as the host's change and held. A block echo on the host's thread that is not the last block echo, and that could not also have come through the controller, is put in doubt: doubted, doubtedBlock and doubtedTime are recorded, doubtPending is raised, and settleDoubts later decides by whether another thread's block began first or 300 ms passed. A value that could have come both ways is simply put back. Nobody ever reconsiders it.

That last case is the gap. A host that changes a parameter through its controller also delivers the value with the block it renders next. So a value that looks like both echoes can be the host's own change, and the plug-in keeps overriding it. I can't give this case the timed settling that block doubts get, because a told value the controller passes on late looks exactly like it for as long as no more calls arrive. What tells them apart is counting arrivals. A block brings each value once, and a told value comes back at most once each way. If the same value then arrives again on the host's thread before any block has begun, the first arrival must have come outside a block, and this second one is the host sending its own value both ways. The exception is while a host change is waiting to be told back (awaitingRetell). In that window a told value may legitimately come back both ways, so the rule must not fire.

So I put such a value in doubt too, with a new per-slot flag isDoubtedByController. It is cleared in attach next to the other doubt fields. I leave doubtPending, doubtThread and doubtBlock alone for it, because no block or time settles this doubt. In settleDoubts, a slot that carries the flag has its doubt dropped and stays put back, and is not taken back. On the next call I test for the repeat: host thread, same value as doubted, doubtedBlock still equal to blocksBegun, and no retell awaited. When that matches, I clear doubted and reannounce and stop the value from counting as either echo, so it falls through to the held path as a host change.

Edge cases include a doubt that came with a block and could also be a controller echo. It now takes the controller branch and is doubted without the pending timer. The existing block-doubt path stays limited to values that are not the last block echo and not controller echoes. The header's class comment and the settleDoubts doc need updating to describe the new kind of doubt.

Tests should cover several paths. A both-ways value followed by the same value before the next block should end up held. The same sequence with a block in between should stay put back. The repeat while awaitingRetell should stay put back. Past 300 ms, settleDoubts should leave a controller-doubted value put back and not queue it to be told back. Ordinary block doubts should still settle as before.